When the results table in the Word document gains a new row (a measurement, a text comment, an object parameter or an image value), the row sometimes comes out bold. This happens when it is inserted next to a bold row, such as a section header. The new row inherits that formatting even though it is written as non-bold. The text itself may look right while a cell's end mark stays bold, so the bold shows again later. New rows should always carry exactly the weight they are written with, with nothing left from their neighbour.

Today every place that creates a row goes through InsertMarkedRow and then calls CResultTable::WriteCells with a bold value of 0. That covers WriteObjectRows, WriteTextCmtBlock, WriteObjparamBlock and WriteImageBlock. Word builds an inserted row by copying the row it was inserted beside, formatting included. Those neighbours are often headers such as the results header, which is bold. WriteCells sets the weight of the text it writes, but I doubt it touches the whole cell range. The cell's end mark therefore probably keeps the copied bold. That would explain why bold traces survive on freshly made rows while existing rows behave.

I won't change WriteCells itself, because it also rewrites rows that already exist. Those rows already have the right formatting, and an extra formatting pass on every update would be wasted work. It is also a riskier change to the update path. The need belongs only to brand-new rows. So I'll add a small helper, WriteNewCells. It gets the row's cells and calls PutBold(bold) on the full range of cell 1 and cell 2, end mark included. Only after that does it hand off to WriteCells. Setting the weight on the whole cell before writing text means the new text picks up the cell's weight rather than the neighbour's. The four insertion sites switch to it. The branches that rewrite an existing marked row keep calling WriteCells. The helper assumes two cells per row, which matches the label/value layout WriteCells is given.

Edge cases are mostly about where the copy comes from. In WriteImageBlock the results header may first be re-added by ReAddResultsHeader. In that case the new row is still inserted after a bold header, and that is exactly the case to cover. The text-comment rows append a trailing space to label and value, and that stays as is. The bold value passed through is still 0 everywhere, but the helper takes it as a parameter so that a bold new row would also be formatted consistently.

For tests, the existing row-writer tests dump label and value text. A useful check is a row inserted directly below the results header that reads as not bold, ideally at the end-mark level if the Word double exposes it. Separately, the test fixture now pins temperature and distance units and moves spots so that values change visibly. That keeps the expected dumps stable across machines, though it is unrelated to the bold fix itself.